The GUI re-reads every task and watch folder from the database on every frame, even when nothing has changed. With a long queue this makes each frame slow and wastes work. The window should read the lists again only when the database has actually changed, whether another connection committed (such as the worker posting progress) or this window changed rows itself. The on-screen state must never go stale.

Right now `update` calls `refresh_from_store` at the start of each frame. That reloads `task_list` as a full `std::vector<Task>` through `list_tasks`, and `watch_list` through `list_watch_folders`. A failed read keeps the previous list. The cost grows with the queue size and is paid even when nothing changed. So `GuiApp` needs to remember the store version it last read in full, as an optional `lists_version`. I also want a `refresh_when_changed` entry point that reads only the version when it matches.

I read the version before the lists, so a commit that lands mid-read shows up as a change on the next frame instead of being missed. If either list fails to read, or the version read fails, I reset `lists_version`. That forces a full reload on the next frame rather than trusting a partial read.

The task list also moves from a vector to `TaskView`, which loads rows in pages. The status bar and other callers then go through the view instead of the vector.

Tests should pin down three things. The view must match `list_tasks` row by row. Rows must reflect the store as of the last reload. A change committed from another connection must trigger a reread.